Several benchmark programs each copy the same setup code: open a scan catalog, point a temp work directory at it, and wire up the keeper, object lists and points processor. Any change to how a catalog is opened has to be made in every copy, and the copies can drift apart. I want one shared setup that every bench uses, with each bench keeping only its own extra wiring.

In this bench, TEngine holds TQsPSettings, TScanPointsCatalogKeeper, TQsObjectKeeper and TQsScanPointsProcessor plus a Points count. Its constructor creates Folder()/"work", sets it as the keeper's temp dir, connects the processor and its cubes selector to the keeper and the limit box, and opens the catalog. If the open sets an error code it aborts, and otherwise it records PointCount. The orthophoto bench has the same block line for line, so I am moving it into a shared benchcat::TOpenScan in BenchOpenScan.h. The folder is named per bench through its own Folder(), so the base takes the catalog path and the work directory as arguments instead of working the path out itself. Deriving from it, rather than holding it as a member, keeps existing uses of Keeper, Processor, Objects and Points working unchanged.

Order matters. The base is built before Creator and Volume, so the catalog is open and the processor is wired by the time the constructor body hands Keeper and Processor to the sections creator. The base has to keep the abort on a failed open and set Points the same way. The local tmp path stays for now; whether later code in the constructor still uses it needs a look. Each bench should still build, open its catalog and report the same point count.